Messages, errors and confirmations that name a file show its path only as Windows-1251 text. On Linux, paths are UTF-8, so a file whose name has characters Windows-1251 cannot hold is shown wrongly in boxes such as "file already exists" or startup notices. The file's path should appear exactly as it is on disk.

Today Prompts::Message, Error and Confirm take a plain std::string that is assumed to be Windows-1251. Callers such as Session::ChooseAndSwitch build their text with PathToText(name), which turns the native UTF-8 path into that encoding before the box is shown, so characters that do not fit are lost. I could convert the whole message to UTF-8, as WarnUnstorable does, but then every caller would need a second encoding path. Instead, these three methods will take a message type that keeps its Windows-1251 pieces and its path separate. Callers then write W("Файл ") + UserText::Path(name) + ..., and the Qt adapter can render the path natively. ToQ probably needs an overload for this type, which I still need to check. Warn and Ask keep std::string because no caller names a file through them yet.

The change also reaches other code. QtPrompts, the recording and agreeing test doubles, and the error reporter hook in RunProgramWindow must all switch to the new parameter type. The recording double should keep the whole messages alongside its Windows-1251 log, so a test can confirm that a path with non-Windows-1251 characters arrives intact in a message, error or confirmation.